The top menu's rendering sits in a private helper, and the public `render_top_menu` only forwards to it. That adds an indirection for no reason. The bar should be rendered directly by the public entry point, with no change in behaviour. The Share button's comment should also say plainly that its click is not acted on.

Right now the anonymous namespace holds `kMenus`, `draw_items` and `draw_bar`. After it closes come `top_menus`, `run_menu_command` and, at the very end, a one-line `render_top_menu` that calls `draw_bar(app)`. I'll give the bar function the public name and drop the forwarder. Renaming `draw_bar` and leaving the forwarder would not work, because the name would still be private, so the function has to sit outside the anonymous namespace. I'll close the namespace right after `draw_items` and move `top_menus` up with it. `kMenus` and `draw_items` stay internal.

The bar body calls `run_menu_command` before that function is defined further down. That only compiles if the header already declares it, which it probably does since it's public, but I'll check. Behaviour should be unchanged: the same flags, the same bar, and a clicked item still dispatched through `run_menu_command`. A test only needs to confirm that a menu click still reaches the command handler and that the build links. Separately, I'm rewording the Share button's comment in the toolbar to say its click is not acted on.